Records should be able to read nested protobuf lists in every way the coding interface allows: static, local, shared or dictionary keys, or keys and container released before the list is read. Each way must decode the same data to the same record.

Today ProtoKeyedDecoder builds a list's field identity with listField, pairing the container's keys_ with the key's number, or 0 when the key has none. It hands that to ProtoStorage::field and to the ProtoUnkeyedDecoder that nestedUnkeyedContainer returns. That probably ties each list to the container's key set. A record that frees its keys and container before reading, like the keysThatDie way, or reads through KeySet::integerDictionaryKeys, has no stable set to point at. The list already keeps its own copy of the occurrences, so it needs no field name. I will drop listField and the ProtoListField include rather than copy the key set into every list. How elements are packed will come from the item's elementKind instead.

What still needs a look is how nested decoding reruns inside a call frame. A rerun of a list element must restore the reader to its start. The tests should decode the Tree record in every Way and get equal results, and should check the decode counts.